When the clamd daemon that the program started dies partway through a run, every scan fails as a scanner error and its message goes on as clean. Those messages should instead wait until the daemon is restarted and then be scanned again, the way timed-out scans are requeued.

Today the header comment of the virus dispatch file says a scanner error is logged at level 1, is mailed when `notify_virus_errors` is on, and lets the message go on as clean. Only a time-out kills the process group and requeues the message, up to six times. Other files now track the daemon's generation and run a recovery thread, and a scan that errors while clamd::DaemonLost holds is requeued. The dispatcher also stops handing out work while clamd::Recovering() is true. This file's header has to describe that, so I am extending the time-out sentence. Requeued errors and time-outs share one rule, and that keeps the doc short.

Separately, VirusDispatchThread now overrides ThreadName() to return "Virus Dispatch Thread". The scan threads are named through platform::StartThread and platform::RunGuarded, and the dispatcher probably takes its name from the base Thread the same way for guarded error reports. A test should check that a scan which fails after the daemon ends is requeued rather than passed as clean.